The test geometry generator only makes coordinates that lose precision when written as text. Geographic points are not rounded at all, and planar points are snapped to multiples of 1/64, which can need more digits than a six-significant-digit text format keeps. A round trip through such a format then changes the geometry, so tests cannot compare what goes in with what comes back. I want an optional mode where generated shapes survive six significant digits exactly, with rings still valid: no repeated vertices, at least three distinct points, and a proper closure. The existing default behaviour should stay as it is.

Right now Generator takes a seed and a geographic flag. Centre draws longitudes in -179..179 and latitudes in -80..80, and Radius draws 0.001..0.03 degrees, with Snap passing geographic points through untouched. Planar centres fall in -900..900 with radii 1..60, and Snap rounds them to multiples of 1/64. Ring builds its vertices from angles and radii, snaps each one, reverses them if clockwise, and closes the ring by repeating the first point. Nothing here keeps a coordinate within six significant digits. A planar value like 812.015625 needs nine. A geographic value has no bound at all.

I'll add an optional decimals argument that defaults to -1 so current callers keep working, and store it in decimals_. When it is non-negative, geographic Snap rounds to that many decimal places. Centre also keeps longitudes in -99..99, so they have only two integer digits and six significant digits leave room for four decimals. Planar Snap switches to multiples of 1/8 in this mode, because with magnitudes below 1000 that takes at most three integer digits plus three fractional ones. Scaling values down would be the other way to fit the digits, but snapping to a coarser grid leaves the coordinate ranges alone.

Rounding brings its own edge case. At four decimals, a radius as small as 0.001 degrees spans only about ten grid steps, so adjacent vertices can collapse onto one point. So Radius in rounding mode draws from 0.02..0.03. Ring also has to guard against collapse in any case. It skips a snapped point that equals the previous one. If fewer than three points remain, or the last point equals the first (which would make the closure a duplicate), it tries again with a radius 1.5 times larger. The retry grows the radius each time, so it should end quickly. Centre's geographic branch now passes through Snap too, so centres land on the grid. In the default mode that call does nothing.

The callers that need text round trips still have to pass a decimals value, probably 4 for geographic data. Those tests should check that every generated coordinate prints and parses back bit-identical with six significant digits, in both planar and geographic mode. They should also check that every ring has at least four points, no consecutive duplicates, and a closing point equal to its first. A separate check should confirm that the default constructor's output is unchanged for a given seed.